A long prize name in the prize list on the draw screen does not fit its line: it runs past the edge or wraps, and the count of prizes left that follows it is cut off or pushed out of place. Long names should instead be shortened with "…" so that each count always shows whole at the end of its line. When the list grows wider again, or a name fits, it should be shown whole. Anything that asks for the prize name of a line should still get the whole name, never the shortened one.

Today each block of the prize-list document is one prize: the name, then, once showPrizesLeft has run, a gap and a count whose fragments carry the CountMark property. prizeNameOfLine rebuilds the name by joining every fragment that is not a count. Nothing measures the line against the list's width. A long name and its count therefore simply overflow. And if I shorten the text in place, prizeNameOfLine would hand back the shortened text, which would break every caller that uses it as the prize's real name.

So the whole name has to live somewhere other than the visible text. I plan to keep it as a user property on the block's format, WholeName, but only while the shown name differs from it. wholeName reads that property and falls back to the shown name, so blocks that were never shortened need nothing extra. prizeNameOfLine then returns wholeName. I also pull the fragment-joining out into shownName. A separate side table keyed by line number would drift whenever lines are edited; the block format travels with the block.

A new fitPrizeNames walks every block inside one edit block. For each line it takes the whole name and the count text, which is everything from nameEnd onward and may be empty. If the whole name plus the count fits the width in the document's default font, the whole name is shown. Otherwise I elide the whole name to the width minus the count's width. QFontMetricsF::elidedText does the measuring. When the room is too small for even one character it may not end in "…", so in that case I show the ellipsis alone rather than nothing. Measuring with defaultFont assumes the names use the list's font; I should check that they carry no other font.

Writing the name goes through a helper, showName. It sets or clears the property, then replaces the range from the block's start to nameEnd, keeping the first name fragment's char format so colour and other styling stay. Two details matter. First, it only touches the document when something really differs. contentsChanged now tells the celebration overlay to redraw its copy of the stage, so a no-op refit on every resize or stop should not cause needless repaints. Second, showPrizesLeft must first put the whole name back. Counts change length, and their spans are computed from nameEnd; the fit only holds for the count it was made against. After showPrizesLeft the screen calls fitPrizeNames again.

Other changes: the header gets fitPrizeNames and a corrected comment on prizeNameOfLine. DrawScreen gains fitPrizeList, which passes the width from contentsRect minus twice the document margin. It calls this from updatePrizesLeft and from FormResize, so a resize reshortens or restores names. The width comes from the size the list is given, since a hidden list may not have been laid out yet.

Tests should pin down several cases. A name too long for the width shows a prefix ending in "…", its count is intact and still marked, and prizeNameOfLine returns the full name. Widening the list restores the whole name and drops the property. A name that fits is left untouched. A width narrower than the count leaves just "…". Updating the counts while a name is shortened gives the whole name with the new count, then a fresh shortening. Lines without counts are also fitted, against an empty count.